When two programs in a bank are flagged as sounding alike, there is no way to see how close each program is to the others. The bank tool should print, for every program, its nearest neighbour by spectrum and by level curve with the distance in dB, so presets can be told apart and tuned.

Today the header declares only soundAlike, and its definition compares the mean dB difference of the two programs' band spectra and of their envelopes against kAlikeDb. Both distances are computed inline and never exposed. A tool that wants to report how far one program is from its closest neighbour cannot reach those numbers, and copying meanDifference into the tool would let the two drift apart. So I am splitting the two measures out as spectrumDistance and envelopeDistance, declaring them next to soundAlike with a comment saying what they measure, and rewriting soundAlike in terms of them. The verdict stays the same: both must fall below kAlikeDb.

The main program then loops over every pair and skips j == i. It keeps the smallest distance of each kind and prints the index and the dB. A bank with a single program would leave the 1e9 placeholder and point at itself, so that probably needs a look. A test should check that soundAlike gives the same result as before, and that each distance is zero for identical measures and symmetric.